The test helper header has two helpers for running a generator once, ScriptedRun for given draws and SeededRun for draws from a seed. They are near copies of each other. Each sets up a random source, a picture and an exercise record, calls prepareExercise, sets the niveau and offers run(). Any change to how a generator call is prepared has to be made twice and can drift between them. I want that setup written once, with both helpers keeping their current constructors and behaviour so that existing tests still compile and pass unchanged.

Today ScriptedRun has two constructors, one taking an initializer_list of floats and one taking a QList of floats, and SeededRun has an explicit constructor taking a uint64_t seed. All three do the same work. They construct the random member from their argument, build Oefening o from random and plaatje, call prepareExercise(o) and set o.niveau. Only the type of random differs, platform::ScriptedRandom or platform::SeededRandom. The copying is the whole problem: the setup "as the programs make it" exists in three places.

I plan a class template over the random source type R. It holds R random, platform::Picture plaatje and Oefening o, in that order, since o is built from the first two and member order decides construction order. Its constructor is a forwarding template that takes the source argument and the niveau, forwards the argument into random, and then does the prepare and niveau steps. That needs <utility> for std::forward. ScriptedRun and SeededRun then become thin subclasses that keep their old signatures, including the default niveau of 1 and the explicit on the seed constructor, and pass everything on to the base. I keep the named structs instead of making them aliases. An alias could not carry the default niveau, the initializer_list overload or the explicit seed constructor without template tricks that callers would feel.

Two details need care. Forwarding an initializer_list through a deduced template parameter does not deduce from a braced list. That is fine here because the ScriptedRun constructor already has a named initializer_list parameter and passes it as an lvalue. ScriptedRandom probably needs a constructor that accepts it, as it did before. Existing tests that use random, o and run() should work unchanged, so the current suite passing is the check. Nothing new needs pinning down.